The command-line renderer's sound handling, meaning preset lookup, preset listing, state-block checks and applying the chosen sound, is bound to the whole plug-in processor. It includes that processor from its old core location and passes it everywhere, though it only needs the library and the sound. The processor has moved out of core into the plug-in layer, so the CLI helpers should depend only on the library and sound types. The render tool should keep working as before: same listing, same error messages, same read-only library with no update checks.

Today `presetListing`, `SoundChoice::resolve` and its preset and state helpers take a `SuvelProcessor`. Each one immediately calls `getLibrary()` on it, so the processor is only a wrapper around the library. `applyTo` works on the processor too. The sound-choice header forward-declares the processor class, and it also declares `makeReadOnlyProcessor`, which builds a processor on the given library folder with update checks off and imports not stored. With the processor now living under `plugin/`, that coupling pulls plug-in code into CLI logic that should sit over core.

I'm narrowing those helpers to `Library&` and `Sound&` and moving the read-only factory into the tool's main file. That is the place that already includes the plug-in processor. The factory now returns a small `RenderProcessor` bundle: the owning processor plus non-owning `sound` and `library` pointers into it. That way `renderAll` can receive the factory and hand per-job code only the parts it needs. I could build a bare `Library` for the probe instead, but reusing the processor keeps the library exactly as the plug-in configures it, so the results match.

In `run`, the probe becomes that bundle. It is used through `*probe.library` for listing and resolving, and it is released by assigning an empty bundle instead of `reset()`. The pointers must not outlive the processor, so they should be cleared together with it. The `RenderProcessor` type and the `renderAll` signature still need to change elsewhere. Tests should check that listing and the preset and state error texts are unchanged, and that a preset file import still leaves the user's library untouched.